Importing a backup over a damaged live database doesn't work from the command line. The confirmation prompt counts the live cards, so it fails on a corrupted file, which is exactly when a restore is needed. The success message also names a fixed "before-restore" path, and that path stops matching once each restore keeps its own timestamped copy. The prompt should still appear for a damaged database, and the message should name the copy that was actually kept.

Today importBackup builds its question by calling liveCardCount(store.db) inline. If the live file is damaged, that call throws DatabaseDamagedError before the user is even asked, so the command can't repair the case it exists for. I'll compute the description of the live side on its own line. When the count succeeds it reads "the N cards of path". When it throws DatabaseDamagedError it falls back to "the damaged database path", and the question becomes "Replace %1 with the %2 cards of %3?". I catch only that one error type, so other failures still propagate.

The service now names each kept copy with a timestamp, adding a counter suffix only when that name is already taken. It also prunes old copies and no longer offers beforeRestorePath, so the CLI can't rebuild the name itself. I'll take the path from restorePrepared(...).result() rather than waitForFinished(), which probably means restorePrepared has to return that path. Tests should check that a zeroed header, a truncated file and an overwritten page all still get the prompt, that the import succeeds with --yes, and that the printed path is an existing copy.